The wrapper tests each handle the same chores their own way. The POSIX wrapper test builds argument and environment vectors by hand and makes its own scratch directory with mkdtemp. It decides whether /proc may be hidden by checking for AddressSanitizer alone. Its signal cases are positional brace lists whose meaning is hard to read. The other process tests have their own copies of the same code. I want these tests to share one way of building argv, of getting a temporary directory, and of knowing they run sanitized, and I want the signal table to be readable.

Today `start` turns `options.argv` and `options.env` into two `std::vector<char*>`, each ending in a null pointer. It splices all but the first pointer of argv into `emulated_argv`, and in the child it calls `execve` with `argv.data()` and `env.data()`, falling back to the emulator on `ENOEXEC`. `SetUp` calls `mkdtemp` on a `/tmp/wrapper_test.XXXXXX` pattern and canonicalizes the result. `can_hide_proc` is false only when `__SANITIZE_ADDRESS__` is defined. The backend and pipeline tests repeat the same null-terminated vector loop or spell out `const_cast<char*>` arrays, so one shared helper type, `argv_words`, should replace them all.

For argv I use that shared type, built from the `Strings` directly. It owns copies of the words and a pointer vector that ends in null, and it converts to `char* const*`, so `execve(options.program.c_str(), argv, env)` reads as before. The emulator splice still needs the raw pointers: I insert from `argv.pointers.begin()`, skipping the first entry when argv is not empty, through `argv.pointers.end()`. That carries the trailing null over, just as the old code did. The emulated command line still takes `options.argv[0]` from the original strings, which stay untouched. Both objects are built before `fork`, so the child only reads memory the parent set up, as before.

For the scratch directory I use the fixture's `dir_` member, the shared `temp_dir` that the Windows wrapper test now uses as well. `SetUp` asserts that `dir_.name` is not empty and takes it as `base_`. One thing needs a look. The old code canonicalized the mkdtemp path and the Windows side still calls `fs::canonical` explicitly, but here I take the name as is. If `temp_dir` does not already return a canonical path, tests that compare the tool's view of paths against `root_` could break where the temp folder sits behind a symlink. Cleanup should now come from `dir_`'s destructor, so `TearDown` probably should stop removing `base_` itself. I need to check that.

For `can_hide_proc` I derive it from a shared `sanitized` constant instead of testing the ASan macro here. The comment about the sanitizer runtime needing /proc stays as the reason. Which sanitizers `sanitized` covers is decided where it is defined, and I should confirm it at least includes AddressSanitizer under every compiler the old macro caught. Otherwise the tests that hide /proc would start failing in those builds.

The signal table moves to designated initializers. These must follow declaration order: `sent`, `ignored`, `ended_by`, `sender`, `hold`, `own_group`. Every row keeps that order, and every row still states `ended_by`, including the zero cases, since it has no default. I give `ignored` an explicit `= {}` so rows can leave it out, probably without tripping missing-initializer warnings. The two rows that use it keep their values: SIGHUP and SIGINT for the triple send, and SIGHUP and SIGTERM for the SIGKILL case. The rows must translate one to one. For example, the held group row becomes `.sender = group, .hold = true`, and the terminal row with both flags gets `.own_group = true`.

Tests should behave identically afterwards. Every signal row should end as it did, the emulator path should still receive the right argument tail, and the sanitized build should still skip hiding /proc. The pipeline, Win32 and POSIX backend tests change with this, dropping their `using pex_testing::read_file` lines and naming `temp_dir` unqualified. That suggests the shared helpers now sit in a common header visible to every suite, so this file probably also needs its includes and using-declarations checked.